The new MQTT settings can hold a broker password. If the desktop secret store is unavailable, that password may end up in the settings file, which today is written with default permissions that other local users can read. The settings file needs to be readable by its owner only from the first time a secret goes into it, and it must stay that way across later saves.

Today QSettingsStore only queues values and calls m_settings.sync() in flush(). QSettings writes through a temporary file that replaces the old one, and the replacement keeps the existing file's permissions. So the file's permissions are whatever the umask gave it. I will add a virtual restrictToOwner() to SettingsStore that does nothing by default, and the MQTT code can call it before storing a password. Tightening permissions after the write is too late, because the secret would be briefly visible. So the override first creates the file empty with ReadOwner | WriteOwner if it does not exist yet, then applies those permissions to an existing file. That way the first write that holds the secret replaces a file that is already owner-only.

An m_ownerOnly flag makes every later flush() re-apply the permissions after sync(), in case the file was replaced some other way. applyOwnerOnly() checks that the file exists so it does not fail when nothing is there. A test should check that the mode is owner-only right after restrictToOwner(), both for a fresh file and an existing one, and again after a flush.